The test suites still build QStrings from bare narrow string literals: comparisons like `kind == "DigitosCNPJ"`, `QString("09:05")`, `formatDate("mmmm", …)`, and `split(' ')`. That breaks as soon as the project compiles with implicit const char* to QString conversions disabled. The tests should build cleanly under that stricter setting, with no change to what they check.

In this file, `monthNames` splits the UTF-8 month list on a plain char `' '`. It also passes `"mmmm"` to `formatDate` as a bare literal. `nullDatesAreEmpty` passes bare literals to `quintor::formatDateTime`, `formatDate` and `formatTime`, and compares against `QString("09:05")`. Every one of these relies on the implicit ASCII cast to QString, which goes away once QT_NO_CAST_FROM_ASCII or a similar define is on.

For format strings and expected values I'll use QStringLiteral. It makes the QString at compile time with no runtime conversion, and it works wherever a QString is wanted. For the split separator, QLatin1Char is the lightest fix. The `QString::fromUtf8` call on the accented month text is already explicit, so it stays. The default-constructed `QString()` comparisons stay as they are.

The same bare-literal pattern is in the other test files: the number-edit, helper-function and message-box tests. Those need the same treatment, including `==` comparisons against QString, `setText`, `setWindowTitle`, and helper calls like `MsgConfirma`. Some spots may still slip through. `QTest::newRow(...) << "abc"` streams a char pointer into data rows, and that probably needs a look depending on how QTest handles it. No new test is needed. The existing assertions must pass unchanged, and the real check is that the whole suite compiles with the cast disabled.